The chunk renderer, the whole-video capture and the contact sheet each run their own loop: draw a frame, read its pixels, check OpenGL, hand the frame on. The copies already differ in how they stop and how they report failures. I want one shared way to draw a set of frames, so that a fix to frame drawing lands in one place.

Right now renderChunk calls startVideoRunAt to step through the frames before its range without drawing them. Then it loops over range.count frames. Each pass calls drawFrameAt, readFrameRgb and checkOpenGl, hashes the frame and sends it to ffmpeg, and any failure sets why and failed. captureVideo has the same loop, plus a stopRequested check and either a PNG write or a send to ffmpeg. captureSheet uses drawStillAt per cell. I'm moving the drawing into the capture-frames code. A range type lists the skipped times, the drawn times and whether the frames are stills. A renderer goes over it and calls a taker callback for each frame, and a false return from the taker stops it. The callers keep only what they do with each frame.

In renderChunk the taker hashes the frame, sends it and reports progress. I set failed to !why.empty(), so the renderer has to clear why first. Chunks turn off graceful stop, so stopRequested probably never fires here, but that still needs a look. A test should pin that chunk frames still match the same frames from a whole-video run, and that a failed send still gives the ffmpeg message.